The remove test for a YMod whose saves folder holds Unix links to files outside it only has a lone link to a file in that folder. Now that each file's location is checked ahead of the recycling, the test should also prove two things. A link among ordinary saves is still caught. The YMod's own files on either side of it are still recycled.

Today the test makes the YMod folder with own.txt and a saves directory. That directory holds a link to a directory outside and a link to single.sav outside. It then checks three things: the outside file keeps its contents, nothing is trashed from outside, and the link itself is not in the trash. Only own.txt is checked as going to the trash. The file checks in a directory now run on a thread of their own, a couple of files ahead of the one being recycled, and only when there is more than one file. With single.sav nearly alone in saves, a verdict could be mixed up with its neighbour's or fall out of order and go unnoticed.

I'll write a.sav, m.sav and z.sav into saves, each holding its own name as contents. They probably sort around shared and single.sav, so the link to a file is judged among other files and not first or last. Then I'll check that each of the three lands in the trash with its own contents, next to own.txt. The existing checks on the links and on outside stay as they are. So does the Wine note that the links and their directories remain.